The `diag --sfpshow` handler writes its failure text ("NULL HANDLE RETURNED BY THE LIBRARY") and its Mezz-card notice straight to stdout. So they ignore output levels and mix into normal results and machine-readable output. These messages should go through the tool's leveled output path, like the other diag and port commands.

Today `ixo_diag_sfpshow` starts by calling `ixo_json_typed_row()`. It then uses `std::fputs(..., stdout)` for two messages. One is the null-handle failure. The other is the Mezz-card notice, which is printed even after `ixo_diag_sfp_json(nullptr, true)` has already produced the JSON answer. Sibling commands are moving to `ixo_out_text` and `ixo_out` with a level: `IXO_NOTICE` for the Mezz message in the fcdiag beacon, `IXO_ERROR` for LS_RJT, and `IXO_INFO` for port state. This handler should follow the same pattern. The null handle is an `IXO_ERROR`, and the Mezz message is an `IXO_NOTICE`.

I also drop the leading `ixo_json_typed_row()` call, as `ixo_port_name` does. The typed-row setup probably now happens elsewhere, but that needs a look. The return codes stay as they are: failed for a null handle, OK for Mezz after closing the ioc. A test should check that in JSON mode a Mezz card produces only the JSON document and no stray plain-text line. That depends on how `ixo_out_text` treats JSON mode, which I still need to confirm.